When several workstations share one database, a save can silently overwrite changes that another workstation made to the same row after this one read it. The last writer wins and the earlier edit is lost. Saves should instead notice that the row changed elsewhere, or was removed, and write nothing.

Today a store such as the patient store runs a plain UPDATE on its key and takes zero affected rows to mean the patient is gone. Nothing records which state of the row the edit was based on, so a concurrent edit is simply overwritten. The schema is getting a row_version column that a trigger raises on every update. That puts the version bump in the database, where no writer can forget it. What stores still lack is one shared way to write "only if the version still matches" and to tell the outcomes apart. I'm adding updateVersioned and deleteVersioned to the SQL helper header. They take the table, the assignments, the key column, the key and the version read, and they return a three-way result: Written, ChangedElsewhere or Gone.

When no row is affected, a follow-up lookup on the key separates ChangedElsewhere from Gone. A row deleted between the write and that lookup shows up as Gone, which is acceptable. Table and column names are spliced into the statement, so they must come only from the caller's fixed text. Each store's update then has to pass the version it loaded, and patients need a version field. Tests should cover three cases: a stale version returns ChangedElsewhere and leaves the row untouched, a missing key returns Gone, and a successful write raises row_version.